The trailing comments in the Session struct and in several other headers and sources line up inconsistently, and some wrapped calls, initializer lists and switch cases don't follow a single layout. The code should be brought into one consistent formatting style across the project. Behaviour must stay exactly as it is. This keeps diffs focused on real changes and keeps review noise down.

In the Session struct, the trailing comments after cuit, taxpayerNumber, closingMonth and agencyMode sit one column further right than the longest of those members needs. Within the group of four database pointers, ownDb, referenceDb and hostDb are padded less than nomenclatorDb. The comment on codSociedad is padded as though it belonged to a larger block. Nothing about types, defaults or member order is involved. The only fix is whitespace: each comment block gets aligned on a shared column, and a lone comment gets the usual two spaces.

I don't want to touch this file by hand. I'd rather run the project's formatter over the whole tree, so the same rules also reflow the other files. Those include the CopyFields comments, the DeclarationCriteria value list, the kindName switch cases that now go on separate lines, the wrapped query calls, the long CHECK literal, and the referenceLinkNames list that now has one entry per line. One thing needs a check after formatting: a split string literal must still join to exactly the same SQL text. For example, the "two blanks before and periodo" in the criteria string has to stay as it is. A test should confirm that the build is unchanged, and that the existing tests pass with the generated query and DDL strings identical to before.